The pre-filter that discards contours too small to hold a square walks every point of every contour to find its extent. This is a hot path, since most contours are tiny specks, and the walk costs more than it should. The goal is the same accept/reject decision for each contour at a fraction of the per-contour cost.

Today MayHoldSquare rejects contours with fewer than 4 points. Then it goes through the contour's sequence block by block to track xmin, xmax, ymin and ymax, and compares (xmax − xmin)(ymax − ymin) against minSquareArea. The comment says it runs over every point of every level, mostly on specks, so this scan is a cost paid again and again. The contour scanner already records each contour's bounding box in its header, and cvBoundingRect with update set to 0 returns that cached box without touching the points. I'll use that instead of rewriting the loop.

The cached rectangle is inclusive of its pixels, so width is xmax − xmin + 1. I subtract 1 from width and height so the product matches the old extent product exactly and the threshold behaves the same. cvBoundingRect takes a non-const pointer, which needs a const_cast. I should still confirm that every contour passed here comes straight from the scanner, so that the header rect is populated and not stale after some transformation. A test should compare the old and new results on real contours, including thin or degenerate ones where width or height is 1, which give an area of zero.